The homotopy residual and parameter-derivative routines (fcont_homres, fcont_homlam, and the add_j0d helper they share) branch on bare integers. They test the storage mode with istore == 1 and the homotopy type with 1, 2, 3 and 4. A reader has to go to the FCONT_SOLVE header to learn that 1 means sparse triplets, or that type 2 is the Newton homotopy. The rest of the solver is moving to named mode values. This file should read the same way, so each branch says which storage mode or homotopy type it handles. Behaviour must stay exactly the same.

Right now add_j0d picks the triplet loop over AJ0, IRN and ICN when istore is 1 and otherwise treats the Jacobian as dense. fcont_homres switches on ihom with cases 1 to 4. Case 1 is f − λ·f0. Case 2 zeroes h, adds J0(x − x0), and blends that with f. Case 3 is the scaled (x − x0)/(fscale·xscale) blend. Case 4 copies f unchanged. fcont_homlam handles only types 2 and 3, and any other type leaves d untouched. Each of these numbers stands for a meaning that lives only in FCONT_SOLVE's header and in the shared constants header.

The shared constants header now defines mode_k with kSparse, kHomFixedPoint, kHomNewton, kHomScaled and kHomNatural, typed IWORD. The layout code and obtain_jacobian already use them, so I include "fcont/constants.hpp" here and replace each literal with its fcont::mode_k name. I could write a local enum or put comments next to the literals, but that would keep a second copy of the numbering that can drift away from the header. Using the shared inline constexpr IWORD values keeps one source, and it still works as case labels because they are constant expressions of the same type as ihom. add_j0d's else branch stays a plain else rather than a test for kDense, so any istore other than the sparse value still goes down the dense path as it does today. The default case in fcont_homres and the fall-through for types 1 and 4 in fcont_homlam stay as they are.

Nothing should change numerically. A test should check, for each homotopy type and for both sparse and dense J0 storage, that h and d come out bit-identical to the current values. It should also confirm that fcont_homlam leaves d untouched for types 1 and 4, and that n ≤ 0 still returns early. I also need to check that the namespace qualification resolves inside this file, since it sits somewhere relative to orvika::fcont.